When the grids show a table's differing rows side by side, nothing on a row says why it is listed. The technician cannot tell whether a row exists only on this server or exists on both with differing values. Each grid's row indicator should also show the row's category, as a bold sign in the difference colour beside the current-row arrow. The grid also needs to receive the table's differences, the side it shows and the other server's rows, so that it can describe each row.

Today RowIndicatorHeader is a 14-pixel-wide vertical header. paintSection draws its borders and, on the current row, an arrowhead centred in the section. It never asks the model for anything. DataGrid only forwards the query and the date format to its model. QueryModel now knows a row's category through setDifferences and answers it as the vertical headerData display text. The grid needs a way to pass the differences, side and other query down to it. So DataGrid gets a setDifferences that forwards straight to model_, and the header has to read and paint that text.

The header gets wider: I double its hint to 28 so that a sign fits beside the arrow. The arrow no longer sits at the section's centre. It is fixed 7 pixels from the left edge, keeping its vertical centre, which leaves the rest of the width free. The category is fetched through grid_->model()->headerData(logicalIndex, Qt::Vertical). It is guarded for a null model and skipped when empty, because rows without a difference, or a grid with no differences set, return nothing. I draw it in a bold copy of the header font, in GridColors::DifferingCell so it matches the differing cells, centred in the rect from left+12 with width less 13. That way it never overlaps the arrow. painter->restore() still undoes the font and pen changes.

I rely on the custom header's painting over QHeaderView's own section text. That avoids a default-styled label and keeps the arrow and sign in one place. The hover words come from the model's tooltip role on the header, so nothing extra is needed here, though that is worth a check. A test should pin down a few things. It should check that setDifferences reaches the model and that a header with differences set paints the sign. It should also check that rows with no category, or a null model, paint only the arrow.